Compiling straight into a game folder with `compile --game-dir` does not take into account which add-on packs are installed there. A folder with Counterstrike (EXPAND.MIX) or Aftermath (EXPAND2.MIX) should get that pack's enhancements by default, including a written Aftrmath.INI for Aftermath. The user should be able to turn each one off with `--no-cs-enhance` / `--no-am-enhance`. Leaving an installed pack's enhancements off should produce a warning, which `--warnings-as-errors` turns into a failure. Passing `--am-enhance` together with `--no-am-enhance` should be refused as a usage error. Without this, users get rules that ignore the add-ons they own.

Today the CLI compile into a game folder writes Rules.INI and handles Aftrmath.INI, but which enhancements end up in the rules does not depend on what is installed in that folder. The existing test `gameFolderReplacesFilesUnderTheirOwnNames` relies on that. It compiles with plain `--game-dir` and expects no Aftrmath.INI, so the old one ends up only as AFTRMATH.BAK. Once the installed packs decide the default, that expectation holds only if the test says so explicitly. Its folder probably holds the Aftermath pack, so I'll add `--no-am-enhance` to that run and leave its assertions unchanged.

The need is simple. Someone pointing the compiler at their game folder wants rules that match what they have. Detection has to look for the pack archives by file name. Windows installs spell these names in any case, so EXPAND.MIX, Expand.mix, expand2.mix and Expand2.mix must all count. The existing compile options already carry `installed`, `useCSEnhance` and `amEnhanced`. The CLI should fill `installed` from the folder and default the two enhancement switches to whatever is installed, with explicit options overriding.

I'm choosing "on by default, opt out with a warning" rather than "off unless asked for". A folder with an add-on whose objects are left out is almost always a mistake. The warning keeps the opt-out visible, and `--warnings-as-errors` gives a script a hard stop (exit 3, the same code that already applies to other warnings). Each pair of options must also be checked for contradiction. `--am-enhance` with `--no-am-enhance` should exit 2 with "--am-enhance and --no-am-enhance exclude each other", rather than letting the last one win silently.

The interactions between the two packs need care. An Aftermath folder alone should turn on the Counterstrike enhancements as well, so Rules.INI gets "; Counterstrike Enhancements are Active!" even when only expand2.mix is present. Aftermath's enhancements write the Counterstrike objects themselves. So with Aftermath on and Counterstrike off, nothing of Counterstrike is left out: no Counterstrike warning should appear, and only the AfterMath marker and Aftrmath.INI are written. With Aftermath off in an Aftermath-only folder, the Counterstrike side stays on and only the Aftermath warning is given. With both off, both warnings are given, Counterstrike first. With no pack at all, nothing changes and nothing is warned.

The warning texts should read "warning: Counterstrike is installed but its enhancements are off" and the Aftermath equivalent. They go to stderr like other warnings, one per line, so a test can compare the leading "warning: message" part of each line. The new options also need help text and whatever usage listing the CLI prints; that still needs a look.

The test should be data-driven over the pack files put in a fresh folder per row and the extra options. For each row it checks the exit code 0 and both marker lines in Rules.INI. It checks whether Aftrmath.INI exists and, when it does, that it carries the [STNK] section. It checks the exact list of warnings. It then reruns with `--warnings-as-errors`, expecting 3 exactly when warnings are expected, and confirms that the contradictory `--am-enhance --no-am-enhance` pair exits 2 with its message. Varying the case of the pack names across rows pins down case-insensitive detection.